Saving an image or a list into a folder where no new file can be created fails, even when the target file already exists and may itself be written. This is a real setup, for example a shared folder whose owner lets us change a few named files but add nothing. The save should succeed there and change the file's contents in place, leaving no stray files behind. A folder that cannot hold the file, or a file that is not writable, should still fail and keep the old contents. The message for a failed list save should use the same wording as for an image.

Today `ReplacingFile` always creates a temporary file next to the target, named after its absolute path plus ".XXXXXX", and renames it over the target at commit. That keeps the old file whole until the new one is complete, which the full-disk test relies on. But it needs the folder to take a new entry. In a read-only folder the temporary file cannot be opened, and the save fails before the target is ever touched, even when the target is writable. The same rename also splits a hard-linked file from its other names, replaces a symlink with a plain file, and, when root saves, hands someone else's file to root.

I keep the rename as the normal path and fall back to writing in place only when it cannot be used or would do harm. That happens when the temporary file cannot be created but the target exists, when the target has more than one hard link, or when the fresh temporary file's owner or group differs from the target's. I resolve symlinks first, so the rename lands on the real file. Writing in place everywhere would lose the guarantee that a failed write leaves the old contents. So the in-place path only collects the bytes and writes them at commit. It opens the file read-write, because write-only would truncate it at once. A shorter new content then has to shorten the file.

The edge cases are a missing target in a read-only folder, which must still fail with the open error, and an existing file that is not writable, which must fail and stay untouched. New content that is longer or shorter than the old must both come out exact.

The test helper `ReadOnlyFolder` needs to accept a list of writable files; for root it probably bind-mounts them over their names. The new test saves the image and the list over writable files in such a folder. It pins down the single "Готово" prompt, the 6336-byte image, the list reading "tone.krd\r\n", and that only list.txt and out.bkr remain. The existing tests now expect "Не удалось записать файл" for list targets too. The list save probably reports through the same failure path as the image now, but I still need to check where that wording comes from.